qavd tells NUT clients, the HTTP API, Prometheus metrics and MQTT/Home Assistant how charged the battery is. It does not tell them how long the battery will last. During an outage, upsc, upsmon and Home Assistant cannot see a remaining runtime. A secondary that uses a runtime threshold never gets a low-battery signal from one. We want an estimated runtime, a learned capacity, power and cumulative energy in every output. We also want an optional low-runtime threshold that raises LB, so that hosts shut down in time. Without it they wait for the gauge percentage, which may come too late.

Right now the end-to-end fixture can only start qavd on a replayed answer file. Its poll options are fixed at -i 0.1, -t 0.08 and --stale-after 2, plus the NUT listener and users file. That is enough for the status and commlost tests. It cannot show a runtime estimate, though. A runtime needs the gauge to actually move under a known current, and needs the capacity to be learned or configured, and a short list of replayed answers does neither. So before I write the new tests, the fixture has to be able to run the battery simulator in its normal mode and take extra qavd options.

I will extend start() instead of adding a second helper. When it is given simArgs, it uses them instead of writing a replay file. It always puts the simulator path and --port 0 in front. The qavd options default to exactly the current set, so the existing tests keep the same behaviour. The fixed arguments (address, name, output, event command, NUT listener, users file) are always put in front of whatever options the caller passes. Each test can then change the intervals or add --http-listen, --mqtt-broker, --capacity and --low-runtime without copying the rest.

The first test covers every output during one outage. The simulator runs 1 Ah, starts full, has mains for 3 s, then draws 18 A. That loses 0.5 % a second, so each remaining percent is worth 2 s of runtime. Until about 2 % of charge has gone, the capacity is not learned, and battery.runtime must come back ERR VAR-NOT-SUPPORTED rather than a guess. Once it appears, upsc should show OB DISCHRG, a capacity near 1 Ah and a charge below 98.1. The runtime should be within 5 % of twice the charge. The HTTP state should agree:
- capacity_source is "learned"
- time_to_full_seconds is null while discharging
- power_watts is voltage times current
- low_battery is false

The metrics should have a runtime gauge, a capacity in coulombs labelled "learned" (around 3600), a negative power of three digits and a non-zero discharged-energy counter. There should be no time-to-full series at all, because an unknown value should be left out rather than published as zero. For the HTTP and upsc checks, I need a small helper to GET from the HTTP server, and one to parse a numeric value out of upsc output. Home Assistant discovery should announce runtime as a duration sensor in seconds and energy in kWh with total_increasing, which is what the Energy dashboard needs. That is why the sensor config gets its own state class instead of always "measurement". Eventually a state message should carry a numeric runtime_seconds.

The second test covers the low-runtime threshold. It uses a configured 1 Ah, a start at 56 % and 18 A with --low-runtime 100. That leaves 112 s of runtime, which drops under 100 s about 12 s later, while the gauge is still far above 20 %. A NUT client must see battery.runtime.low as "100". The secondary upsmon must then see LB, with status OB DISCHRG LB, and run its shutdown. At that point the runtime must be at most 100 and the charge still above 40. The event command must have fired exactly once, as lowbattery. This checks that runtime alone triggers low battery, not the percentage.

Edge cases I have to get right are the timing tolerances. The learned capacity can be off by a few percent, so I allow 0.03 Ah on capacity and 5 % on runtime. I use generous until() timeouts, because the simulator runs in real time. Slower polling (0.2 s) in the first test cuts noise without hiding anything. The Home Assistant low-battery template has to treat a null runtime as not low, which is what the "is number" guard does.